When a property write goes out over a KNXnet/IP tunnel, the first tunnelling request can get lost and its repetition be refused. The caller must then learn that the write may or may not have happened, because the first sending could still have reached the device. This works when the refusal status is 0x29, which ends the tunnel. It should work the same way for 0x27, where the server's KNX connection is down but the tunnel stays open. Today that case probably surfaces as a plain services error that reads like "not written".

rethrowAfterWrite currently turns only ConfirmTimeoutException and ConnectionFailedException into WriteOutcomeUnknownException. Every other failure passes through unchanged. With 0x29 the tunnel ends, so the failure probably arrives as a connection failure and gets converted. With 0x27 the tunnel survives. The port still records the refused repetition as its last error, but what reaches the service layer is probably a generic ServicesException wrapping the port's failure of a send it had already taken. That escapes unconverted, and the caller wrongly concludes nothing was written.

I'll catch ServicesException in rethrowAfterWrite as well, but convert only when the dynamic type is exactly ServicesException, checked with typeid, and rethrow anything else. The subclasses carry specific meanings, such as a cancellation or a device's own answer, and must keep their type. Catching the whole family would blur those into "outcome unknown". A dynamic_cast cannot make this distinction, because every subclass would match it. The check needs <typeinfo>. The handler must come after the more specific catches so that it does not swallow them.

The existing refused-repetition test becomes a loop over 0x29 and 0x27, with SCOPED_TRACE and a fresh test server for each status. For each status it pins down four things. The call throws WriteOutcomeUnknownException with code 0x2011. The port's last error code equals RefusedRepetitionException's code. Exactly two tunnelling requests reached the server, meaning one was dropped and one was repeated. Any other Poco::Exception is reported as a failure naming its class, rather than escaping the test.